The window shows the intro with vsync turned off and draws each refresh from inside the machine's own loop, so pictures tear. When presenting is slow, frames are skipped or the show stutters. Viewers also have no way to pause, step, jump around or start partway in.

I want the window to show the newest complete refresh at each of the display's refreshes, with `--vsync on|off` to choose and on as the default, without ever slowing the machine's clock. I also want `--from` to start at a given time, and player keys in the window: Space or P to pause, . and , to step, the arrows, Page Up/Down and Home to seek.

Today everything runs on one thread. `window_show_refresh` converts each refresh to ARGB, uploads it to the texture and calls `draw()` on the spot. The exceptions are a refresh that repeats the last one, which it does not convert again, and a picture that is already `LATE_PICTURE_NS` old, about one refresh, which it uploads but does not draw. `window_poll` reads SDL events at most once per `EVENT_INTERVAL_NS` and draws again if needed. The vsync hint is forced to "0" because a blocking present would hold the machine to the monitor's rate. So the choice today is tearing, or a clock that gets dragged.

I don't want to keep one thread and just turn vsync on, for that reason: every present would stall the emulated clock. Instead the program's first thread keeps SDL, meaning events, textures, presenting and the audio device's lifetime. The machine moves to a detached thread. They share a small set of state under one mutex: a `PresentSchedule` over three picture slots, the queue of typed scan-code sequences, the title, and the power-off handshake. With three slots the machine can always fill one that is neither on screen nor the newest finished. It writes the slot named by `schedule.filling` outside the lock, then calls `present_offer`. The first thread calls `present_take` and uploads whatever it gets. A slow present therefore only drops pictures. The machine pushes a registered `wake_event` so the first thread's `SDL_WaitEventTimeout` returns promptly. Screenshots must now copy from `shown_slot`, not from a single shared buffer.

Keys stop going straight to `pc_host_key`. `send_key` queues them, and the machine's thread drains the queue in `window_poll`; an atomic `keys_waiting` keeps that look cheap on every poll. The player sees each key first. Its own keys (pause, step, seek) are acted on there, and the rest go to the machine. Those are also kept, so a later seek can replay them. Alt+Enter, F11 and F12 stay with the window as before.

A seek powers on a fresh machine through `pc_host_reset`, which is why `start_seek` is noreturn. The new machine runs in virtual time up to the target refresh and then calls `pc_host_switch_to_real_time`. Keys typed during a seek wait until it ends. The sound device stays open across power-ons, so a seek never waits for the audio system. `window_close_audio` only marks the kit as not wanting sound, and `pull_sound` plays silence whenever `sound_live` is false: paused, seeking or ending. The kit still mixes during a seek so the music lands on the right sample, and `window_write_audio` discards it. Pausing holds the clock with `pc_host_hold_clock` and waits on the condition variable until a key or the window's ending releases it. `begin_ending` must notify that condition variable, or a paused machine would never see Esc. `host_window` has to reset the key script and call `present_restart` on every power-on, because refresh numbers start again from 0. `--from` simply starts with a seek. Power-off flips too: the machine's thread sets `powering_off` and waits for `closed`, and the first thread tears down SDL, then sleeps while the machine's thread ends the process.

A few smaller points. The plain title now tracks the player, for example showing the paused state, so title messages have to restore `plain_title` rather than the fixed string. Where the renderer is OpenGL I also ask for adaptive sync with a swap interval of -1. Whether the headless host's `--from`/`--to` clipping matches the window's seek targets still needs checking.

Tests should pin down several things. The schedule never hands out the slot being filled or the one on screen, and `present_take` always yields the newest offered refresh. A seek lands on exactly the refresh `player_first_refresh_at` names. Machine time does not advance while paused. Sound is silent while paused or seeking. Keys typed mid-seek are delivered only after it ends, and Esc while paused still ends the show.